Pictures in a level or theme file are meant to be refused from their headers alone when a side is too large, so that nothing is decoded into a gigabyte buffer. The refusal has to hold whichever side is too large, wide or tall, and for PNG, JPEG and BMP alike. The header should report the size exactly as the file claims it, and the error should say "picture size W x H is not accepted". A PNG with a sound header but a broken chunk further on must still report its header size, so an oversized one is refused before its pixels are allocated.

The picture code reads a header size through `HeaderSize` and refuses pictures above `kMaxPictureSide` before decoding. The existing tests build oversized pictures that are large on both sides, and the helpers that make them probably take a single side. That leaves open a check that compares only width, or a `long long` size narrowed on its way into the message. Whether the real checks get every format and both sides right still needs a look. These tests are meant to pin it down. If any case fails, the header reading or the refusal needs fixing.

The main test loops over two shapes, one side at `kMaxPictureSide + 1` and the other at 16. For each shape it builds a PNG, a JPEG and a BMP header through `ReadStored`/`Stored`. For every file it checks four things: `HeaderSize` succeeds, it reports the claimed "W x H", the picture is `Empty()`, and `DecodeError()` contains "picture size W x H is not accepted". Comparing the size as text gives one readable failure message, and `SCOPED_TRACE` names the class and size. The last argument to `Stored` is true for every class except TPNGObject, as the call passes it. I keep the JPEG side casts to `uint16_t`. This works only if `kMaxPictureSide + 1` fits in sixteen bits, so that is worth confirming.

A second case is libpng specifically. It reads IHDR before it meets a broken chunk, and it may allocate rows at that size. So a PNG cut off inside its end chunk must still have its header size reported, because otherwise the limit never sees it. The test builds a 16384 by 8 header, truncates six bytes, loads it into a bare `TPNGObject`, and expects `HeaderSize` to return 16384 and 8. If that fails today, `HeaderSize` probably depends on a successful load and has to be changed to keep the IHDR values.

Other code has to change as well. The hostile-picture helpers need width and height arguments, and a BMP header builder is needed. The image-list test then needs rewriting to cover one-sided cases against the 4096 texture limit, including 4097 by 16 and 16 by 4097. It should also name the picture after its size.